The catalogue generator is the only place that knows how to read the raid-data folder: its size limits on input files, the skill fields and their defaults, the rule that a later skill with no cooldown and no attack is an unmarked passive, the rule that a trailing no-cooldown aura sentence is the leader aura, the "Buff/Debuff Chance" book bonus, the data version from the README, and the sorted list of champion detail files. Another consumer needs to read the same data and must reach exactly the same conclusions. Copying these rules invites drift. The generator's output must not change.

Today all of this interpretation lives in the generator's anonymous namespace. readFile checks the file size against a limit (kDetailLimit at 1 << 20 for details, kListLimit at 8 << 20 for larger files) and throws a runtime_error that names the path. readJson wraps json::DecodeError with the path. lower, round6, chanceFromBooks and bookedChance turn books into a chance. The DataSkill struct is filled inline in draftFromDetails, with mincd defaulting to cd. draftSkill infers unmarked passives. The listed-aura test sits in the loop. dataVersion parses the README. generateCatalogue lists and sorts the champion-details files. None of it can be reached from outside this file.

The need is reuse without divergence, so I am moving these rules behind a shared header, data_reading.hpp, and leaving the generator to consume them. I considered exposing only the file helpers and leaving the skill rules here. But the passive inference and the aura rule are what another reader would most likely get wrong. A second reader that disagrees on which skill is passive would describe a different champion. The rules themselves go out as readDataSkill, readSkill, isListedAura and detailFiles, and the lowercase helper becomes asciiLower. The name makes clear that it only folds ASCII through std::tolower, as before.

readSkill has to keep the exact inference. It parses with the data's passive flag. If the skill is not passive, place is above zero, cd is at most zero, and the parse found no attackTarget, it marks the skill passive and parses again with passive set to true. It returns both the flag and the final ParsedSkill, so draftSkill can bind them as const. The first skill is never inferred. isListedAura keeps the same conditions as the old inline test: i above zero, not passive, cd at most zero, and isAuraSentence on the description. The generator still chooses what to do with an aura. It takes the first one only, through readAuraSentence.

Several removed helpers are probably still called in the generator: bookedChance and chanceFromBooks in the rest of draftSkill, readJson for detail files and the overlay, and dataVersion for the catalogue's source line. They must come from the shared header with the same signatures, and I need to check each call site compiles against them. The json accessors now also serve views read in place elsewhere. The skill reading here still takes a json::Object, so that work does not touch this change. The includes for fstream and sstream move with readFile.

Edge cases to carry over unchanged: a missing README gives "raid-data (version unknown)". The commit is cut to 8 hex digits. The book number parser starts 18 characters past the match and accepts a dot only after a digit. A booked chance of 100 or more becomes nullopt, and anything below it is rounded to six places. A directory that cannot be listed throws with the folder path. Only .json files are listed, in sorted order.

Tests should pin these rules at their new home, apart from the generator. They should cover a later cooldown-free skill with no attack becoming passive while the first skill does not, a trailing aura sentence recognised only past index zero, and "Level 3: Buff/Debuff Chance +10%" adding 10. They should check that a fully booked chance yields nullopt, and that oversize and unreadable files give their messages. A full generator run over the existing fixtures should produce byte-identical output.